If the program crashes or is closed during a live show, the whole game in progress is lost: the card on the board, scores, strikes, the pot and the fast-money fields all go. The show should be able to resume exactly where it was.

Today the board form, TForm1, only holds the game state in its widgets and members. The board keeps card_ and cardPath_ when showCard runs. It does not keep which round kind or card number is up, and nothing writes the game down anywhere. I plan to have the form produce and accept a GameSnapshot, a plain value that can turn into name=value lines and back. TForm1 then gets a snapshot() and a restore() pair. To rebuild the card after a crash I need to know what was shown, so showCard will record shownKind_ and shownNumber_ next to the card it already stores. Storing the card's path would tie the saved game to where the files live.

The fast-money answers and scores sit in the control window, not on the board. So ControlLink gets saveFastMoney and restoreFastMoney, and every implementer has to get them, including the null and recording test links. Before anything is shown, shownNumber_ starts at 0 and the kind at Normal. Restore has to cope with that, and with a card number that no longer matches a file. Tests should round-trip a snapshot through its lines. They should also check that a bad header, a malformed line and an out-of-range number are each rejected with a problem message.